The --circle CX CY R option is parsed and checked separately in at least two commands, each with its own copy of the error message. The commands should reject bad values the same way, with the same message and exit code 2, so they cannot drift apart.

Right now the figure-saving command's Run reads the three values from --circle. It converts each one with ToDouble and requires all three to parse and R to be above 0. On failure it prints "--circle needs CX CY R in map cells, R above 0" and returns 2. Another command's Run holds the same block almost word for word, except that it stores the result in a std::optional<SphereCircle>. Any future change to the check would have to be made twice.

I'll add one helper next to SavePng in the ps::cli library, declared in its header. It prints the message and returns std::nullopt on failure, and returns the SphereCircle on success. I'm returning an optional rather than an exit code so that each caller keeps its own control over returning 2. Here the caller still holds a plain SphereCircle, so I copy from the optional, and I need to include <optional>. R exactly 0 must still fail. A test should cover non-numeric values, a zero or negative R, and one valid case in each command.